Sending a message can end up with an out-of-memory exception escaping into a C caller. queue_for_sending now also wakes the link's worker, which makes this more likely. Under memory pressure, kvn_send_message should drop the message quietly, as the header promises, and never throw. Only the connect functions may report std::bad_alloc.

Today kvn_send_message encodes the message and calls connection->queue_for_sending(text) with nothing around the call. Pushing onto the send queue can allocate. queue_for_sending is also moving out of line so that it can tell the link's life through text_queued() that a text is waiting, and that path probably allocates or waits too. A std::bad_alloc from any of it would cross the C boundary, which is undefined for a C caller. The file's opening comment also claims a queued text may throw, and that no longer holds.

I'll wrap the queueing call in a try that catches std::bad_alloc and does nothing, so the message is simply dropped, as the header describes. I'll include <new> and narrow the opening comment to the connect functions. I won't widen the catch to every exception, so other errors stay visible. It still needs a check that text_queued() can throw nothing besides std::bad_alloc. A test should force an allocation failure in kvn_send_message and confirm that it returns normally and nothing is queued.